Callers such as the fuzz harness have to drive each analysis separately: they need a separate entry point, argument list and result fields per class. Running every analysis of a session the same way should be possible, with uniformly reported results, so new analyses need no bespoke calling code.

Today TDataKorelasiButir derives from the document-level base pulled in through core/document/data.h and exposes only Compute(char decimalSeparator). The other analyses (reliability, difficulty, discrimination, upper/lower groups) each have their own Compute signature, some taking a separator and some none. The fuzz harness therefore needs a hand-written lambda per class that reads class-specific fields like Items[].Korelasi. The cause is the lack of one common interface. I want this header to include core/analysis/analysis.h and override three members: Name() returning "TDataKorelasiButir", Compute(const AnalysisContext&), which probably forwards context.DecimalSeparator to the existing Compute, and Json() returning an ordered_json of the results.

I keep the old Compute(char) so existing callers still work, rather than replacing it. Every sibling analysis header needs the same change, and so does any test subclass of TDataHitung, since the members look pure virtual. Json() should emit undefined statistics as null, so one recursive walk can check that no result is infinite. A test should check that Compute(context) matches Compute(separator) and that it still throws TaviroError on a non-integer item label.